A limited text box can cut a pasted or typed emoji, flag or accented letter in half, because its character limit counts UTF-16 units. The limit should count characters as the user sees them, so no half-character is ever kept. Only the part of new text that does not fit is dropped.

Today each LineEdit gets QLineEdit::setMaxLength with the row's maxLength, or the int maximum when the row has none. That limit counts UTF-16 units, so pasting "😀😀😀😀" into a three-character box keeps one emoji and half of the next. SingleLineValidator only deals with line breaks and takes just a parent. Counting code points would not be enough either, since a flag or a letter with a combining accent is several code points. So I want the validator itself to hold the limit and count grapheme clusters. Its constructor will take maxCharacters, with 0 meaning no limit, and keep it in a member. Of the text just put in, I trim whatever does not fit.

makeControl then sets Qt's own max length to the int maximum, so pasted text of any size still arrives whole, and it passes row.maxLength to the validator. The test that checked edit->maxLength() no longer holds and goes away. New tests should paste mixed emoji, a combining accent and a flag into a three-character box. They should also type emoji through an input method event, twice, into a box that already holds two characters, and expect only the first emoji to be added.